The frame-noise test builds its expected peak values with long double arithmetic. Long double is the 80-bit extended format only on x86-64, so the expectation is compiler- and platform-dependent. The test should state the expected peaks in the project's own extended-precision arithmetic so it means the same everywhere.

The FrameNoise test that draws twice per sample and then once per peak builds r.peak1 and r.peak2's expected values by casting noiseless.peak1 and noiseless.peak2 to long double, adding the integer draw and casting back to float. That only reproduces the model's extended-precision sum where long double is the x86 80-bit format. Elsewhere it is another format, so the rounding can differ and the exact EXPECT_EQ stops testing anything meaningful. The other model tests are moving the same way: the number-text tests, the trial counter, the point-spread and sweep tests. Their expectations are being rewritten as Extended(...) arithmetic, in places narrowed with toSingle.

So I include model/extended.h and write each expectation as toSingle(Extended(noiseless.peakN) + peakNDraw). That way the test uses the same extended type and the same narrowing the model probably uses. I leave the draw count and the seed comparison alone. The comparison stays exact, because the point is bit-for-bit agreement with the extended sum rounded once to single.